When an action writes to several files and one write fails, a failed write to a different file during the same action is silently dropped. It is never reported. Every failure should reach the user, so that a broken second file is not missed.

Today `write` runs the change on an `IniFile` and, on failure, fills `error`. If no action is open (`depth == 0`) it calls `report` at once. If an action is open and `action.file` is empty, it records the file and message for the action's end. The remaining case, an open action that has already failed on some other file, falls through both branches. That failure is neither stored nor reported. A failure on the same file cannot reach this point, because the early check at the top of the function skips writes to the file the action has already failed on.

I considered keeping a list of failures per action. That would mean changing `OpenAction` and whatever flushes it at the action's end. The simpler fix is to keep the first failure deferred and report every other failure immediately through `report`. That means restructuring the condition so that "open action with no recorded failure" defers and everything else reports. A test should open an action, fail on file A, then fail on file B. It should check that B is reported right away and A only at the action's end. It should also check that a failure with no open action still reports immediately.